When a run of the hydraulic calculation fails, the cause the user sees is in English, for example "cannot open the data file …: there is no such file", or a terse fragment like "ended". Every other prompt in the program is Japanese. The causes should be plain Japanese sentences that tell the user what went wrong and what to do. Examples are a missing data file, a folder picked instead of a file, a data file that ends too soon, and a report file that cannot be written.

Today run_calc returns a run_outcome whose cause is an English sentence. A missing data file yields "cannot open the data file <path>: there is no such file". A folder yields "…: it is a folder, not a file". A full disk yields "cannot write the report file <path>". A truncated section only carries the word "ended". The prompts around these causes, such as "エラーが起こったため水理計算を終了します。", are already Japanese, so the mix reads badly. The causes are probably also about to be shown under the log in the main window. I am rewriting the causes as full Japanese sentences rather than translating keywords. The folder case also tells the user to pick the data file itself. The early end of the file says "データファイルが終わりました", and the line prefix such as "KGA.DAT:6:" is kept where one exists.

The message texts live in other code, so the matching reader and writer error paths change along with these tests. That includes demand conditions, loop lists and CP932 output. This run-driver file only updates its expectations. The existing checks still hold. The report file survives an early end, and the full-disk cause appears exactly once, so the second find after the first hit must still fail. The tests should pin the exact Japanese wording for each unopenable file case. They should pin the substring for the early end and the full sentence naming o.report_file for the write failure.